The session known-answer tests repeat the same setup in every test. Each one builds the known-answer sessions and then separately completes the P-256 handshake, and sometimes the post-quantum stage too, before doing any checks. This preamble is duplicated across the Records, Tunnel and Ratchet tests, and it is easy to leave out a step. Each test should instead state how far the handshake must go as part of setting up the sessions. Separately, the small hex-decoding helper for test data is more verbose than it needs to be and should be tightened.

Right now KnownAnswerSessions only does the fixed setup. It reads the room code and both sides from the keySchedule data, loads the deniableAuth identity keys into a SessionPair, and checks that the queued P-256 scalars and HPKE ephemeral scalars have all been used up. After that, each test drives the handshake itself. Records and Ratchet call pair->completeHandshakes() and then completePQ(). Tunnel calls only completeHandshakes(). The order of these calls matters, because completePQ assumes the classical handshake is already done. That order is repeated by hand in each test.

I plan to give the constructor an integer for how many stages to run. It defaults to 0, which means the sessions stay fresh. At 1 it runs completeHandshakes. At 2 it also runs completePQ. The checks are "at least 1" and "at least 2", so 2 always implies 1 and the order can't be reversed. An int is a little loose, and an enum would be more explicit. But the stages are strictly ordered, so a count fits, and a short comment above the class is enough to explain it. I'll mark the constructor explicit, because once it takes a single int it could otherwise be used as an implicit conversion. The stage calls go after the scalar-exhaustion EXPECT_TRUE. That keeps the check on the fresh-session state the constructor sets up, not on whatever state the stages leave. I'm keeping completePQ as a public method, since other tests may still call it directly. Any test that relies on the default and drives the handshake itself should see no change in behaviour.

The three tests become KnownAnswerSessions kat(2), kat(1) and kat(2). Their loops over the records, tunnel frames and ratchet steps stay as they are. I should check the rest of the file for any other place that builds the sessions and then runs the stages by hand, so I can convert it the same way.

The hex helper currently checks the optional returned by bytesFromLegacyPairedString and throws std::invalid_argument with its own message. Calling .value() does the same job in one line. Bad test data will then throw std::bad_optional_access instead, with no custom message. That is acceptable for fixture data: gtest still reports the test as failed. No new test is needed. The existing known-answer vectors passing unchanged is the thing that matters here, because it shows each test reaches the same handshake stage as before.